The channel record is being slimmed down: the login fields move out of it into state the record only points to. After that, the error text for -120 (no common mechanism) and -121 (server not proven) must still end with the login's reason. That reason tells the user what the server offered or got wrong, so losing it makes a failed login hard to diagnose.

Today `writeErrorText` picks one piece of text to append after the code's message. It appends `replyText` for the connect, SMTP and POP3 codes, and `tls.reason` for the TLS range. For `kErrNoCommonMechanism` and `kErrServerNotProven`, `appendsLoginReason` selects `record->loginReason`. The SASL and SCRAM code now write the reason through `record->login->loginReason`, so the field is no longer directly on the record. That pointer is probably absent on channels that never log in. I would rather not have the generic error writer reach into login state. Instead, the login's reason can travel the same way the sizes behind -141 already do: the protocol supplies it as extra detail. So I drop `appendsLoginReason` and its branch, and leave reply text and TLS reasons unchanged.

The catch is room. `kSizesTextRoom` reserves only 80 bytes, but a login reason can run to `kLoginReasonCap`, which is 200. I raise the room to 256 and rewrite its comment to cover both uses. The name now undersells what it holds, and I leave it as is. Where the protocol passes the reason in still needs a look.

Tests should check three things. A -120 text carries the offered mechanisms, and a -121 text carries a SCRAM failure such as "(the server nonce does not extend ours)". A reason near 200 characters comes through whole. The -141 sizes still appear.